Our text boxes silently cut text at their capacity. Typing, pasting, dropping or middle-click pasting into a nearly full box drops characters, and inserting text by code cuts the end off the number already there, so the user ends up with a wrong value and no warning. Input that does not fit should be refused whole, leaving the box unchanged. Tabbing into a box also selects all its text, which loses the user's caret and selection. And Return or keypad Enter should click a focused command button, the same way Space does.

Right now `TextBox::SetText` just calls `setText`. `SetSelText` builds the old text's left part, the new text and the rest, and passes the result to `setText`. When that result is longer than `maxLength()`, Qt's line edit cuts it, so the tail of the user's existing number is lost. That is the worst of the failures. The user-facing paths behave the same way: `QLineEdit` truncates typed keys, clipboard pastes, input method commits, drops and selection pastes to fit. `focusInEvent` forwards the event unchanged, so Qt sees a Tab or Backtab focus reason and selects the whole text. `CommandButton` has no key handling of its own, so a focused button only reacts to Space. Return and Enter are probably only honoured for default buttons in a dialog.

I can't fix the cutting after the fact, for example by watching text changes, because by then Qt has already thrown the characters away. Raising `maxLength()` just moves the limit. So I'll check each way text can arrive before Qt handles it. A small private helper, `Holds(removed, added)`, tells whether the current size minus `removed` plus `added` stays within `maxLength()`. Every path then asks the same question. `SetSelText` returns without touching the box when the replacement doesn't fit. `SetText` gets a `Q_ASSERT_X` instead, since no result should come near the capacity and a refusal there would hide a bug.

For keys I have to predict what Qt's line edit would insert. A paste shortcut inserts the clipboard. Ctrl+Shift+Insert inserts the selection clipboard where the system has one. Otherwise the key's text counts, unless it is empty, a control character, or comes with Ctrl or Ctrl+Shift and is not a format character. If the insertion does not fit in place of the selection, I accept the event and stop. Input method commits also count `replacementLength()`. On overflow I still pass an event carrying only the preedit and attributes, so the composition state moves on without the commit going in. The context menu is harder, because Qt names its actions only in later versions. I'll disable the paste action when its object name is "edit-paste" or when its text starts with the translated "&Paste". Then I pop the menu up myself and set it to delete on close.

Drops need care. Dropped text goes in at the drop point, next to any selection, and a move within the box inserts before it removes. So the check must use zero removed characters, and an overflowing drop is ignored. Middle-button release with a selection clipboard gets the same zero-removed check. All of these checks except the context menu's are skipped on a read-only box, so Qt keeps its normal behaviour there, such as copying or ignoring. `SetSelText` stays working on a locked box, as its header comment promises.

For focus I'll hand Qt a copy of the event with `Qt::OtherFocusReason` unless the reason is mouse focus, which I pass through untouched. For the button, I'll translate Return and Enter into a Space key event. It keeps the original event type, auto-repeat flag and count, drops the keypad modifier, and copies the result's accepted state back. That way the button goes down on press and clicks once on release, and auto-repeat adds no extra clicks. The header needs the new overrides and the helper, plus comments stating the refusal contract.

Tests should pin these down. A paste, typed character, drop or `SetSelText` that would exceed `maxLength()` leaves the text and caret unchanged, while one that exactly fits goes in. Replacing a selection counts the freed space. A locked box still passes Ctrl+V on to Qt. Tabbing into a box keeps the previous caret and doesn't select everything. Return pressed and released on a focused `CommandButton` emits `clicked` exactly once, including with auto-repeat presses in between, and keypad Enter behaves the same.